Download failures are reported with free-form strings such as "URLError" and "HTTPError". These look like exception class names from another language. Callers cannot handle a failure reliably without comparing text. Download errors should instead carry a typed failure category that matches what the rest of the engine uses, so that a network failure and an HTTP error status can be told apart in code.

Right now `download_to_memory` fills `DownloadResult::error_kind` with string literals. It uses "URLError" when curl cannot be initialised or `curl_easy_perform` fails, and "HTTPError" when the response status is 400 or above. The extractor does the same with "BadZipFile", "FileNotFoundError" and "OSError". Any consumer has to match on spelling, and a typo would fail silently. The logging header already provides `FailureKind`, so I'll switch both result structs to that enum instead of adding a separate enum for each module. The download function will use `FailureKind::network` for the two curl failures and `FailureKind::http` for the status check.

The header needs to include the logging header. The field's default becomes `FailureKind::network`, which has no meaning while `ok` is true. The `not_found` flag and the detail text stay as they are. Every caller that reads `error_kind` as a string has to change too. I should search for anything that compares it, logs it or concatenates it, and fix each one. A test should check that an unreachable URL produces `network` and that a 404 produces `http` with `not_found` set.